A script type that declares properties and also overrides `finalize` does not finalize correctly. Depending on how the types are declared, the override can be silently replaced by the internal finalizer that frees property values. When an override does sit in the chain, the old lookup of "the next finalizer" can land back on that override or on one below it, so finalization runs twice or recurses. The same trouble appears when a script type with properties subclasses another one. Each object should have its property values freed once, every user `finalize` override should run once, and the real parent finalizer should run exactly once.

Today `tazu_script_type_class_init` sets `object_class->finalize = finalize` on every script type that has properties. Each class initialiser calls `install_overrides` first, so a user's `finalize` override on that same type is overwritten and never runs. The shared `finalize` walks from `G_OBJECT_TYPE(object)` upward and frees each script type's values. It also picks as the parent finalizer the first class whose `klass->finalize` is not `finalize`. If any class in the chain has a trampoline override, that test can select the override itself, or one below the current level. The override chains back up into `finalize`, and the walk starts again from the object's own type, which gives a loop or double calls. Comparing function pointers at finalize time cannot tell "the finalizer I replaced" from "a finalizer installed beneath me".

My approach is to record this at class-init time instead. Only the first type with properties in a chain gets `finalize`. That type keeps the finalizer it displaced, which at that moment is whatever the class copy inherited. A new `finalize_inherited` check walks the parents looking for a script type that already owns it. Subclasses with properties then neither reinstall it nor capture it as a "parent". At finalize time, the walk still frees every script type's values, skipping non-script types. It then calls the saved `parent_finalize` of the owning type. I also reorder `class_init` in the class-data file so the declarations run before `install_overrides`. An override of `finalize` on the owning type then probably captures `finalize` as its chain-up target, and one on a subclass inherits it the same way.

Edge cases to keep in mind are chains with script types without properties between ones with properties, and non-script GObject types in the middle; only the non-script ones are skipped by the `continue`. The owning type's own override of `finalize` matters too. So does a subclass override chaining up through an intermediate script class. I should check that the trampolines really capture the class's current `finalize` when installed, since the fix depends on it. I should also check that nothing else relied on the old order, where overrides came before declarations.

Tests should cover four cases. The first is a script type with properties and a `finalize` override: the override runs once, values are freed, and the parent finalizer runs once. The second is a properties subclass of a properties type, where both sets of values are freed without recursion. The third is a subclass overriding `finalize` under a properties parent. The fourth is a chain with a property-less script type in between.